All sources and headers sit in one flat list, and includes are bare file names, so nothing says which part of the program a header belongs to. Group the headers into areas such as app, grid, loan, numbers, export and chart, and have every include name its area.

Today this file, which implements the Calculate command, includes its own Form1.h and thirteen other headers by bare name. The same bare-name style runs through the other sources, the tests and the benchmark. Nothing in a name like Module1.h or SharedState.h says whether it is grid code, loan arithmetic or number text, and a flat include path gives no way to see or limit which area leans on which. I am placing each header in a directory named for its area and writing every include relative to the source root: Form1, EventBoundary, InputBox, SummaryTable and WrappingCheckBox under app; FlexGrid and Module1 under grid; Formula, LastSchedule, LoanInput, Payment and SharedState under loan; ErrorContext and NumberText under numbers.

I am keeping the same set of includes and only rewriting their paths, then re-sorting them by path. The own header stays first. The rewrite has to reach every file that names these headers, including test helpers such as CalculateCheck and FormTestCase under tests/app and ScheduleEngineOnly under bench. The build's include directories also probably need to change to the root so that these prefixed paths resolve. The check is a clean build of the app, the tests and the benchmarks. If any bare include is left, or a stray old directory stays on the include path, that build should fail.